Opening a table and reading its text fields costs more than it should in code-page handling. On first use, every supported code page gets built, even though a run usually needs only one or two of them. Each lookup by language-driver byte also searches the list of pages by name again. Decoding and encoding check for pure-ASCII text one byte at a time, and taking the first few characters of a text runs every byte through the full UTF-8 decoder. I want startup and per-field text work to be cheaper, with the same results and still thread-safe.

Right now `CodePage::Named` builds a function-local static vector that holds a `CodePage` for every entry in `kCodePageTables`. Each page fills a 256-entry array of UTF-8 strings and an unordered map back from Unicode. So the first lookup pays for every table when only the one the table's driver names is wanted. After that, `ForLanguageDriver` calls `CodePageOfDriver` and then `Named` each time, which compares names linearly on every call. `Decode` and `Encode` both run the byte-wise `AllAscii`, and `FirstCharacters` calls `NextCharacter` even for plain ASCII bytes.

For the pages, I'll keep one `std::once_flag` and one `unique_ptr<const CodePage>` per table index, both sized from `kCodePageTables`, and build only the matching page inside `std::call_once`. That keeps the thread safety the static vector gave us, but each page is built on its own. Returned references stay stable because pages live behind pointers that are never reset again. An unknown name still falls through to the same `invalid_argument`.

For drivers, I'll keep a 256-entry array of `std::atomic<const CodePage*>`, loaded with acquire. If two threads both miss, they both resolve through `Named` and store the same pointer with release, so the race does no harm and no lock is needed. A driver byte that `CodePageOfDriver` maps to an unknown name still throws every time, because nothing is stored in that case.

The ASCII check moves into the header as an inline `IsAscii` that ORs eight-byte words, overlapping the last word, with a four-byte path and a per-byte path for short texts. `Decode` also becomes inline in the header: it does the ASCII fast path and only calls out to a private `DecodeBeyondAscii`. That way the common case of an all-ASCII field avoids a call into this file. The old anonymous-namespace `AllAscii` goes away, `Encode` uses `IsAscii`, and the body of the old `Decode` becomes `DecodeBeyondAscii`. In `FirstCharacters`, a byte below 0x80 just advances by one. I should check that no other file relied on `AllAscii`.

Tests should cover `IsAscii` at every length from 0 through about 17 with a high byte placed at each position, which exercises the overlap and the 4-to-7 range. They should check that `Decode` and `Encode` round-trip text with and without high bytes for each supported page, and that `Named` returns the same object on repeated calls, including from several threads at once. They should also check that an unknown name still throws, and that `FirstCharacters` gives the same result on mixed ASCII and multibyte text, including counts larger than the text.